In the lot window, the map's right-click pop-up offers "Go to Pan Form", but choosing it only shows a "not available yet" message. It should open the pan window. When the pan window is closed, the lot window should load the lot it left current. If the user picks the pan window's Report Wdw (F6), the lot window should close instead.

Today picLot_MouseUp sends both mnuGoToLot and mnuGoToPan to one branch. That branch takes the menu text before the double space and shows it in a MsgBox as "is not available yet." I mean to split off mnuGoToPan and leave Go to Lot on the placeholder. The pan window is in mainwindow/frmpan.h, so I include it. mainwindow::ShowPanWindow(this) runs it modally and returns how the user left. I'll put the behaviour in a new member, GoToPanForm, instead of inline in the menu handler, and declare it in the header with a comment. If the result is "F6", I call close() and return without touching the window again. Otherwise I call LoadLot(0, 0), which I take to reload from the current lot record that the pan window may have changed. I should confirm that LoadLot's zero arguments really mean "use the current lot."

The test should open lot 102 and pick Go to Pan through the real pop-up. A timer has to wait for the modal frmPan to become the active modal widget and be enabled. In one case it sets the current record to lot 105 and closes the pan window. The test then expects CurLot to be lot 105 and lblLot to read "LOT: 105". In the other case it triggers mnuReportForm and expects the lot window to be gone.